The profile window and its sibling tool windows reach for global services: the speech engine through a global accessor, and the shell and file ports through the Win32 defaults. That makes them hard to test and hard to run without a real engine. The composition root should supply these services instead. When no speech engine is available, the window should still open and report a clear failure.

Today ReadProfileTexts builds its ModeName source by calling GetSpeechWrapper() directly. TProfileForm::Open takes only the context, and the factory registers it by plain function pointer, as it does the about, not-permitted and distribute windows. So there is no seam for a fake engine or shell. I'll have Open take an IShell and a TSpeechSource from the conversation ports header. The shell goes to the TToolForm base through the constructor. The speech source goes into ReadProfileTexts. Capturing the source rather than a wrapper keeps the lookup lazy. A null source, or a source that returns null, throws "No speech engine is available" inside the ModeName lambda. That exception probably ends up as texts.Failure, which Open already shows after the window opens.

The factory has to take the ports and register lambdas that bind them. The about and not-permitted forms change in the same way, taking the shell, and the distribute form takes the files and dialogs ports instead. A test should check that a missing speech source still yields a window plus that failure message, and that the given shell is the one the form keeps.